Every number stored in a result row currently costs a full eight-byte double, even though most figures on a page are short decimals like prices or small counts, so large result tables take more memory than they need to. I want figures stored more compactly. This must never change a value: every number has to come back bit for bit, including negative zero, infinities, NaN, subnormals, very large values and values that are not short decimals. Whatever follows a number in the same row must still read back correctly.

Today write_value puts the value's type byte and then the raw double, and read_value switches on that byte to read it back, so every Double costs its type byte plus eight. My plan is to give short decimals their own run of type bytes, 0x40 plus the number of places, up to 15. After that byte comes the scaled integer count as a zigzag varint, so small negatives stay short too. I could format each number as shortest text and parse it back, but that is slower and harder to prove exact. Casting to float is simply lossy. Instead I only take the short form when dividing the rounded count by an exact power of ten gives the identical bit pattern. That division is correctly rounded, so the reader always gets the same double, and anything that fails the check keeps its eight bytes.

The edge cases are where this can go wrong. A count of zero divides back to +0.0, so -0.0 never matches and falls through to the plain form. NaN and the infinities fail the range test against 2^53. The literal 9007199254740993.0 rounds to 2^53 itself, which is not below the bound, so it stays wide. Values like 5e-324, 1e300, 1.0/3.0 and 0.1+0.2 run out of places or range. I still need to check that 0x40 to 0x4F does not collide with any existing ValueType value.

The test should push each of these numbers into two slots of a row, then compare the results by bit pattern, not by ==, so that zero signs and NaN count. It also puts a text in the next slot, to confirm the reader moves past the varint correctly.